The demo report and the demo's progress messages give training and upload times in seconds rounded to one decimal. A round trip of 1234 ms prints as "1.2 s" and 1050 ms as "1.0 s", which hides the differences we want to compare between runs. These times should appear as whole milliseconds, for example "1234 ms", in both the report and the live messages. Some of the demo's longer lines should also be wrapped so each one stays short.

At present demoReport passes results.trainingTime and results.uploadTime through secondsText, and so do the "model trained in" and "model uploaded in" messages in Demo. The durations are std::chrono::milliseconds, and rounding them to tenths of a second throws away the detail that matters when a GENERATE_MODEL round trip or an upload takes around a second. I want a small helper, millisecondsText, that prints the count followed by " ms". It goes into the report file and is declared in the header next to demoGestureName so Demo can call it as well. I am not changing secondsText itself, because other callers probably still want seconds. That needs a check before deciding whether secondsText can be removed.

While I am in this code I will split the long "counted by this client" line of the report across two indented lines. I will also put the step count in Demo's plan summary on its own line. The test GivesTheTrainingAndUploadTimes should check for the exact strings "training time: 1234 ms (GENERATE_MODEL round trip)\n" and "upload time: 1050 ms, reached 100 %\n". The existing case for "reached no progress report" stays as it is.